The desktop program rejects any file given on its command line, failing with "unexpected argument … the program opens no files". As a result, "Apri con Norvalto" on a list of accounts (CSV, Unicode text or XLSX) does nothing useful. The file should open in the "Converti elenco" window instead, and --help should describe it.

Today ReadCommandLine rejects any positional argument. If Parser.positionalArguments() is not empty, it returns a UsageError naming the first argument, so a file from a file manager ends the program with status 2. Now that there is a list window, that refusal is wrong. I will declare a positional "[file]" with addPositionalArgument, so --help documents it. Then I will copy the positional arguments into Result.Files and drop the error. Keeping the whole list is simpler than validating the count here. The caller opens only the first file, after the main window's first show, through a zero-delay timer wrapped in Guarded. A file that is missing or unreadable is then the list window's business, not a usage error. Result needs a Files member, which is a separate edit to TCommandLine.

The existing checks for --maximized/--minimized and the window start still run afterwards. A file combined with --maximized therefore still starts maximized. The parametrised test should change its "AFile" case into one that runs with status 0 and Maximized. For every running case it should check that Files equals the .csv arguments, which also pins down that ordinary runs report no files.